Opening an INI file with a few hundred thousand sections uses far more memory than the file itself. Every name in the section, key and value lists is kept twice, once as its bytes and once as the display text, and the duplicate-name check keeps a third copy of each distinct name. Checking whether a row is a repeat also scans the list every time. The lists should cost little more than their bytes, with display text made only for rows a view actually shows. Cancelling an open must still put the previous lists back exactly as they were.

Today CutListModel derives from QStringListModel. Every setItems call builds a full QStringList of shown texts beside the raw QList<QByteArray>. For section names, LoadSectionNames builds those texts on the worker thread through CutListModel::shownTexts, appending the duplicate note as it goes. The Lists snapshot that saveLists takes for a cancellable open holds both the byte lists and the three shown string lists, so restoreLists can avoid decoding again. shownTexts detects repeats with a QSet<QByteArray>, which copies every distinct name. isLaterDuplicate calls indexOf on every query, which is linear per row.

The cost comes from holding text for rows nobody looks at. The text is fully determined by the bytes, the decoder and whether the row repeats an earlier one. So I want the model to keep only those three things and produce a row's text in data() when a view asks for it. That means moving the base class to QAbstractListModel with a small Items struct holding the bytes, the Decoder and a QBitArray of later duplicates. setItems(Items) wraps the swap in beginResetModel/endResetModel. I could keep QStringListModel and just drop the snapshot texts, but then the strings still exist for every row, so that does not solve it.

Duplicate detection is the only part worth doing off the GUI thread now. The worker in LoadSectionNames will call laterDuplicates instead of shownTexts and keep feeding the same progress lambda every few thousand rows. The hash will key on QByteArrayView into the list rather than on copies. That is valid because the names list is not touched while the search runs. If the search is stopped early, the remaining bits stay clear and those rows count as first of their kind, which is the honest fallback. On cancel I free `later` on the worker alongside `names`, as is already done for the names. The local duplicateNote copy in LoadSectionNames is no longer needed there, because the model appends its own note at display time. The convenience setItems(items, decode) only searches when the model has a note, so lists without one pay nothing.

In this file, saveLists becomes a copy of each model's state(), and restoreLists hands each Items back in one call. The snapshot carries the Decoder with it, so a restored list decodes with the encoding it was loaded under, not whatever m_listEncoding says at that moment. In LoadSectionNames the final setItems runs after m_listEncoding is set, so listDecoder() reflects the file just read. Its comment and the progress comment need rewording, since the second half of progress is now the duplicate search. The QStringListModel include goes.

Elsewhere, the header's Lists struct needs the full CutListModel definition, so the forward declaration and the local Decoder alias give way to the include. The benchmark casts the key and value models to QStringListModel and must cast to CutListModel. Callers of stringList() still need it, so the model keeps a stringList() built row by row from shown(). I should check any other qobject_cast or setStringList uses across the project.

Tests should pin down several things. A list with repeats shows the note only on the later occurrences. isLaterDuplicate is false out of range. laterDuplicates stopped partway leaves the remaining bits clear. A cancelled open restores identical texts, selection and count. stringList() matches what data() returns for each row.